When the interface data for a NURBS export are being prepared and any allocation along the way fails, host curve-data records that were already handed out can be left behind. For example, if the first record of a side pair is allocated and the second fails, the first is never freed. Every host record must be given back, whichever allocation fails, so a failed export leaves the host session clean.

The side records hold two host curve-data records, uv[0] and uv[1], and they are allocated one after the other in the constructor. The destructor frees whichever is non-null, but a destructor only runs for a fully constructed object. If ProCurvedataAlloc throws on the second call, the first record is already allocated and nothing frees it. My plan is to move the freeing loop into a release() method that the destructor calls. The constructor then wraps the two allocations in a try block that calls release() and rethrows. This keeps the ownership inside the type. The alternative is to have each caller clean up half-built pairs, which spreads the problem around. Because release() skips null pointers, it is fine if the first allocation is the one that fails. Other preparation paths may have similar gaps, and they still need a look.

The test should inject a failure at allocation k for each k in turn on a simple plate. For each k it checks that session.unreleased() is empty and stops once no injected failure fires. It should also assert that bad_alloc was actually raised and that more than ten allocation points were visited, so that the sweep is not trivially short.